GRect is being reduced to a plain record of four signed 16-bit edges, so its width, height and emptiness member helpers are going away. The bitmap implementation still needs each bitmap's extent: to size and stride rows when an image is built, to bound-check row reads, and to validate the stored layout. Those extents must still be computed in 32 bits, because the difference of two 16-bit edges can overflow 16 bits. The bitmap code should keep building and behave exactly as it does now, including for bounds at the extremes of the 16-bit range.

Three places in this file ask the bounds rectangle for its size. The GBitmapImp constructor derives row_bytes_ and stride_ from RowBytesFor(bounds_.Width(), bits_per_pixel_). GetRow takes the width and row count and returns 0 when either is not positive or y is out of range. LayoutIsSound recomputes the row bytes and stride to check them, then casts the height to uint32. Once GRect loses Width() and Height(), none of these compile. The old members widened right or bottom to int32 before subtracting, and that widening is the part that matters.

I could write the widened subtraction out at each call site, which is what the test helper ReadEveryRow now does. But here it appears five times across three functions, and repeating it invites someone to drop the widening and subtract in 16 bits. Instead I will add two small helpers next to ReadPixels and IsKnownDepth. They take a const GRect& and return std::int32_t{rect.right} - rect.left and std::int32_t{rect.bottom} - rect.top, and they keep the comment about overflow. The callers change only in spelling, so their results stay the same. No emptiness helper is needed here. The test that used IsEmpty now compares the bounds against GRect{}, so nothing in this file depended on it.

For edge cases, the extremes of the 16-bit range give a difference of at most 65535, which fits easily in int32. A negative width or height still reaches GetRow's checks for values at or below zero. In LayoutIsSound, the existing check that rejects bottom < top runs before the unsigned cast, so that cast never sees a negative height. Tests should cover bounds whose span exceeds the 16-bit range, to confirm row bytes and stride are computed from the full 32-bit width. They should also check that reading rows of such an image, and of an empty one, behaves as before.